When a client resumes with a position from an earlier start of the service, it gets the gap notice but misses events from the current run. It should get the notice and then every event still held from this run. Clients resuming within the backlog should keep getting exactly the events after their position, and earlier ones should still see the gap notice before any events. The "slow_client" drop counter counts one per cut-off client, not the events that client lost, so it understates losses. Client disconnections are also not logged, which makes connection problems hard to follow.

Today `Replay` asks the hub for a gap with `GapFor(since, boot)`, pushes it if there is one, and then replays `EventsAfter(decision.since)`. The gap decision and the event selection are made apart. That is fine when the client's position belongs to this run. When the hub reports the gap because of another boot, or because `since` is beyond `LastSeq()`, the client's `since` means nothing against the current numbering. `EventsAfter(since)` then returns too little: nothing at all if `since` is high, or only the tail if it happens to be low. The client is told there was a restart but never receives what this run has produced so far.

I want the hub to make one decision and return both parts together: the optional gap and the events that go with it. That is `ReplayFor`, which for another boot, or a `since` beyond `LastSeq()`, replays from zero and otherwise from `since`. The streamer just pushes what it gets. I prefer this to adding a boot check in the streamer. The hub already computes `otherBoot` and `pastBacklog`, so deciding the start point there keeps the gap reason and the replayed range from drifting apart. For the past-backlog case the gap is still sent and the replay still starts after `since`, so it yields the whole backlog, as before. The unused `gapPrefix` parameter goes away from `Replay` and both `PushGap` overloads, in SSE and WebSocket alike.

For the slow-client cut-off, one drop per client says nothing about how much was lost. When `Push` fails, I count the items still in the queue through a new `Size()`. I leave out the front item if a write is in flight, because it may already have gone out in part. While `writing_` is set the front item is still queued, so the subtraction should not go below zero. `CountDrop` becomes `CountDrops(reason, events)`, and any other callers of the old name need a look. The count is of queued frames, which are mostly events. An SSE header or a gap frame could in principle be among them, but that is probably rare enough to accept.

I also log "disconnected" in `Unregister`, after the `closed_` guard, so each streamer logs it once however it ends.

Tests should check four replay cases. A foreign boot id gets a gap with reason "boot" followed by every backlog event in order. A `since` above the last sequence behaves the same way. A `since` older than the backlog gets a "backlog" gap and then the whole backlog. A `since` inside the backlog gets no gap and exactly the later events. For drops, a client that stops reading until the limit trips should add the number of waiting items, minus one in-flight write, to "slow_client", not just one.